When a file carries both EXIF and XMP, the creation date we report depends on which metadata block is read last. An XMP CreateDate, which is really the digitising date, can replace the EXIF date a photo was taken. The date taken should win whatever the block order.

Today parseExifIfd picks DateTimeOriginal, or the older date when that is missing. It stores the result in INFO_CREATION_DATE through infoSetBorrowed and does nothing more. The XMP reader then stores CreateDate into the same field without checking anything. Blocks come in any order, so the later one simply overwrites the earlier one. I'll add a flag on ImageInfoBag, creationDateTaken, and reset it in clear(). EXIF sets it only when the store actually succeeded, so I read it back from bag.has() and don't assume success. XMP skips CreateDate while the flag is set and a date is present. When XMP does store its date, it clears the flag.

I'm not tracking block order or giving fields a priority, because a single bool is all this needs. Tests should cover EXIF followed by XMP and XMP followed by EXIF, and in both orders the date taken should come out. They should also check that XMP supplies the date when EXIF has none.